The ship catalogue tests have become a long run of small, overlapping cases with their own helper predicates. Null checks, length limits, distinct counts, the sub-name character rules and the named-ship checks are each split into separate tests. The file is harder to read and to maintain than the data it guards. I want it condensed into a few compact tests that still pin down the facts that matter: 300 rows, every text present and within its length range, the per-race row counts, how many distinct values each column has, typeable and case-insensitively unique sub-names, the ships the help texts name, and the prefix count.

Right now the file checks the catalogue in nine separate tests plus two helpers. `IsSubNameChar` lists the allowed sub-name characters. `IsClassForm` checks that a class is either a two-to-four-letter upper-case prefix, a hyphen and an alphabetic type, or a single plain word. Presence of the three texts and their length ranges are separate tests. The class count of 90 is tested alongside the form check. Sub-name uniqueness, sub-name characters and the "Kestrel"/"Starbase" lookup are three more tests, and there is a test that each race occupies one contiguous run of rows.

Much of this repeats itself. Four tests iterate over sub-names, and the column limits sit in a table with a label string that only ever goes into a failure message. I want one test per idea. The first covers presence, the length range and the distinct count per column. The second covers the race row counts. The third covers sub-names: characters, blanks, case-insensitive uniqueness and the named ships. The prefix test stays.

For the column test I extend the limits table with a distinct count: 8 races, 90 classes and 300 sub-names. That moves the "ninety classes" figure out of its own test, and it also fixes the number of races without needing the run-of-rows check. The null check collapses into a single `ASSERT_TRUE` over all three pointers before `Column` dereferences anything. I drop the column label from the table. A length failure still prints the offending value, and a distinct-count failure prints `column.front()`, which is enough to tell which column went wrong. I fold the character predicate into a local lambda using `std::string_view(" '+-.")` rather than keep a file-level helper. That is why `<string_view>` needs to be included.

I am deliberately letting go of two checks: the class-form shape from `IsClassForm`, together with its "some but under a quarter are single words" ratio, and the contiguous-race-run check. Both encode a layout convention rather than a fact the rest of the program probably depends on, and keeping them means keeping the most intricate helper in the file. If that judgment is wrong, the class shape is the one to restore. The row counts per race and the distinct totals still catch a race being lost or duplicated, though not rows being reordered.

A few edge cases need care. The sub-name test reads `front()` and `back()`, which is sound only while no sub-name is empty; the length floor of 3 in the first test is an `EXPECT` in a separate test, so it reports an empty one but does not stop this test from running. Whether or not the tests are run filtered, an empty sub-name would be undefined behaviour here, so that dependency is worth remembering. In the prefix test I replace the `compare` call with `starts_with` and add the boolean directly to the counter. `starts_with` needs C++20, so I still need to confirm the project's test target builds at that standard. The distinct count for sub-names is exact-case, while the case-insensitive uniqueness lives in the sub-name test, so both views stay covered.

After the change the tests should pin down these facts: exactly 300 rows; every text non-null and within 4–10, 6–24 and 3–29 characters; exactly 8, 90 and 300 distinct values; the race counts 76, 67, 64, 50, 26, 11, 4, 2; sub-names limited to alphanumerics and " '+-." with no leading, trailing or doubled blanks, and unique ignoring case; "Kestrel" and "Starbase" each present once; and 71 sub-names that begin a longer one.